Rows posted one after another reuse the table's prepared statements, and those statements keep their bindings from one post to the next. The buffers around them are being reused more as well, so that moving from row to row stops allocating. Nothing yet checks that every row still gets stored with its own values. Old values could leak into later rows: a field left empty, a rejected row, a row edited in between, or a non-ASCII text that is shorter than the one before it. I want a test that pins this down. Silent wrong data in saved rows is the worst outcome here.

The post path now relies on statements that are bound and run again and again. The BindKept contract says the bound value must stay as it is until the statement has run and is reset or bound again. A text that is not plain ASCII is converted into a buffer the statement keeps for each parameter. Next to that, TDAOTable now swaps its seek buffers into the caller's vectors instead of moving them. GoTo reads each row into the buffers the last row used. Validate can now accept a value as fitting its field's width or range before falling back to ColumnValueProblem. Each of these changes but the one in Validate aims to reuse memory. Each also opens a way for one row's data to show up in another row: a stale binding, a kept UTF-8 buffer longer than the new text, or a swapped vector that still holds the previous row's values.

I am not changing the posting code itself with this test. I am writing a test that fails if any of those paths mixes rows up. One long test that posts a varied sequence catches interactions better than several isolated ones. The bugs I fear only show up when something happens after a particular earlier post. I drive the rows from a small table of inputs so the sequence is easy to read and to extend.

The sequence needs several things. It needs Thai notes of very different lengths, a long one followed by a single character, so a kept conversion buffer that is not cut to length would show. It needs fields left empty after rows that set them, so SHORT and NOTE must come back NULL and not keep the earlier value. It needs a second TDAOTable open on the same KINDS table, which probably shares the prepared statements, posting in between. It needs a row refused for a NAME too wide, caught as ERecordRefused and cancelled, whose note must not appear anywhere. It also needs zero and negative numbers. Then an edit of the first row runs between appends, followed by one more append. That checks that the update statement's bindings and the insert's do not bleed into each other.

For texts, I also post every byte from 1 to 255 as a note. I check it three times: read back at once from the field, compared in the file against rtl::ToUtf8 of the same bytes, and read again after reopening the database. That covers the conversion both ways, not only the Thai range. The zero byte is left out because a text field cannot carry it.

The checks go through a separate connection on the file after closing the database, so they see what was really stored and not the dataset's own cache. The notes are gathered in rowid order with '-' standing for NULL. A second query gathers NAME, SHORT, RATE and AMOUNT for every row. The AMOUNT values come back scaled by ten thousand, "2" stored as 20000. I expect those exact strings, including the edited A row carrying the later SHORT value.

What the test pins down is this: the refused row leaves no trace, each stored row holds exactly the values set for it, and the edit changes only its own row. Integrity checks are already covered by the test above it, so I leave those out.